The soak test, which sets up and releases a snowattak level a thousand times, does not build under AddressSanitizer with GCC because a sanitizer header it includes is not installed. Its resident-memory check is also too loose to catch real growth. It should build with either compiler and flag smaller leaks reliably.

Under SOAK_UNDER_ASAN the test includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes. That header ships with Clang's runtime, but GCC installs none, so the GCC ASan build fails. The function itself is exported by the sanitizer runtime either way. I can declare it myself, extern "C" returning size_t and taking void, and drop the include. That is simpler than hunting for the header or adding a compiler-specific guard, and a comment should say why the declaration is there.

The resident check allows 8 MiB of slack after only 20 warm-up set-ups. That much slack could hide real growth from the levels. I want to halve RESIDENT_SLACK_KIB to 4 MiB. For that to hold without false failures, resident memory must settle before measuring starts: Allegro's first loads must finish and the small quarantine must fill. So the warm-up rises to 100 iterations. HEAP_SLACK stays at 64 KiB. The test should pass on a clean tree under both compilers, probably with some headroom under the tighter bound, and fail once a level leaks.